The German edition labels the alphabetical name view awkwardly: "Namen nach Alphabet anzeigen" on the toolbar tooltip and "Namen nach &Alphabet..." in the View menu. It should read naturally, as "Namen alphabetisch anzeigen" and "Namen &alphabetisch...". The English wording stays as it is.

The German strings come from the localized columns of KFrame::MenuItems and KFrame::ToolButtons. The AlphaFunc menu entry and the Alpha tool button carry "nach Alphabet", which is a stiff word-for-word rendering of "by Alphabet". I am rewording only the German column and keeping the item ids, function names and English text, so lookups and the talvessin edition are untouched. In the menu label the accelerator stays on the "a" of "alphabetisch", now lowercase. That change could clash with another View-menu accelerator, so I still need to check the others. The entries that are visible use &N, &S and &W.

The edition test in ProgramTest lists per-binary expected strings. For orsabrine it checks "Namen nach Alphabet anzeigen", so it has to expect "Namen alphabetisch anzeigen" instead. Otherwise the test keeps checking the old wording and fails. It should confirm that the German binary shows the new tooltip text, and the English edition's "Show Names by Alphabet" stays as it is.